In the header bar, the "Scala" caption label is too narrow for its longest translation ("Échelle"), so the text is clipped in French. Widen it enough for that translation and shift the parts after it right so nothing overlaps. The creation test's expected positions must match.

At present `layOutParts` gives `lblScala` a width of 405 at x 60, and `cmbScala` starts at 510. That is room for "Scala" but not for "Échelle". The fix I want follows the same approach as "Stampa" and "Salva": size the caption for its longest translation and move what comes after it, rather than shrinking the font or auto-sizing. I widen `lblScala` to 570. The gap to the combo becomes 30, so `cmbScala` moves to 660. Label1 ("x,y (mm)") starts at 1410 and also gets its own room. From `lblXYval` on, every part in the bar moves right by 180, through `cmdInvY` at 9590.

`cmdInvY` now ends at 10370, and I still need to check that this fits inside `kDesignWidth`. In the creation test, the expected rows for `lblScala`, `cmbScala`, `lblDimVal`, `cmdSave` and `cmdInvY` have to carry the new numbers. That pins down the widened caption and confirms the shift reached both the middle and the end of the bar.